The Print button on the measurement dialog does not print the live measurement values that the dialog shows. Printing should give the fields the operator sees, grouped under their headings. It should leave out empty or hidden rows, such as an unused second chord. It should then go on to print whichever ESC view is currently open.

CMeasureDlg builds its page from fields() and refreshes them each polling frame through frameHook and handleFrame. It has no printLines() override, so the base dialog's print path has nothing measurement-specific to render. I want the printout to follow exactly what is shown. So I'll keep the layout rules in a shared helper, measurePrintLines, that works on the field list. That keeps the dialog thin and lets the rule be unit-tested without a window. The alternative is walking the widgets in the dialog, which would tie the printout to Qt and make it hard to test.

The helper has to handle a few edge cases. It must drop fields that have neither caption nor value. It must never emit two separators in a row or end on a separator. It must skip the "Corde 2" group on a one-chord meter. The view test should pin down five headings, the clock as the first line, and the "Débit" row. The dialog test should check that one click produces the dialog and then the visible ESC view, and that a hidden view is not printed.